The turn-sequencing code repeats the test "does this country take part in the game?" through a free helper, and other modules spell the same test out by hand in slightly different forms. Rule switches are read as raw integers and compared against 1 or 0 depending on the spot. Anthem music is requested with a bare "country + 1" number. I want one shared meaning for each of these: whether a country is playing, whether a rule is on, and which tune is a country's anthem. Then turn order, production, supply and the UI cannot drift apart. Game behaviour must stay the same.

In the turn-sequencing code, `takesPart(m_state, c)` decides who is skipped in several places. It is used when `phaseEnd` searches for the next country. It is used when `nextTurn` walks the countries, when `prepareNextTurnOrder` finds the last actor and the first next actor, and when `recordTurnStartStats` fills the per-country entries. The copy of that helper I can read, in the supply code, tests `controller != 0 && inPlay == 1`. Other modules write the same two fields out inline. `prepareNextTurnOrder` checks `ruleSwitch(kRuleRandomOrder) != 1`, and `neutralAction` calls `requestMusic(c + 1, true)`. None of these is wrong today. The trouble is that each caller carries its own copy of a rule that belongs to the state.

I'm putting the participation test on `GameState` as `countryTakesPart(int)`. It returns false for anything outside 0..`kCountryCount`-1, and otherwise defers to the country record's own check. The range guard matters because callers pass values that come from turn-order tables and the current-country field. A real country index behaves exactly as before, and a stray value now answers "not playing" instead of indexing past the array. The record-level check stays available for code that already holds a `CountryRecord`, such as `MoveRangeMap` and the settings dialog.

For rules I'm keeping the existing `ruleOn` and dropping `ruleSwitch`, so no caller can compare against a magic value. In this file the old test was `!= 1`, which matches the old `ruleOn` definition of `== 1`. `ruleOn` will now defer to `RuleBlock::on`, and I need to confirm that it still treats 1 as on, so the random-order and production checks keep their meaning. Other modules compared with `!= 0` or `== 0`. Those spots deserve a separate look, because a switch value other than 0 or 1 could read differently there.

The anthem request moves to a named helper in `state/sound_codes.h`, used by both `neutralAction` and `phaseStart`. It must return the same code as `c + 1`, or the wrong tune will play. Removing `ruleSwitch` means every remaining caller across the project has to move over. So do all the local participation helpers, including whatever this file currently resolves `takesPart` from, which still needs a look.

Tests should pin down turn order. With a country whose controller is zero or whose `inPlay` is not 1, `phaseEnd` must skip it. With random order on, the last actor of a turn must not open the next turn. With random order off, the next order must stay the identity. Turn-start stats should leave entries empty for countries that are out. The neutral-side music code should equal the country index plus one. A direct test of `countryTakesPart(-1)` and `countryTakesPart(kCountryCount)` should expect false.